When a track's download is cut partway through, playback should pick the transfer back up and finish the track, not fail or restart from zero. The audio that comes out has to match the source file bit for bit, and the retry should ask the server only for the missing rest. Today this case has no test, so nothing guards resumed playback from corrupting audio or wasting bandwidth.

The Player tests already cover a download lost together with the network, where the player stops with downloadingForPlay and bIsPlaying both false and raises a notice. A transfer that drops partway through while the service is still reachable is a different case. I want playback to carry on from where the bytes stopped. Restarting the whole file would waste bandwidth, and if resume offsets are wrong, audio could be duplicated or skipped. The HTTP client is also gaining an observer for transport failures, which probably feeds the reachability monitor. So I need to be sure a mid-transfer cut is resumed and not simply treated as lost network.

The test injects one fault on "files/" paths that drops the connection after 400,000 bytes, with count 1 so the retry goes through. It then plays item index 1 of album 1004 at volume 1.0, so no scaling changes the samples, and waits until playback stops with captured output. The MD5 of the captured audio must equal the stream-info MD5 of 1004/02.flac, which shows the output is bit-perfect. Next I read requests.jsonl and take the highest "bytes=" start seen for that file. It has to be above 0, so a true resume happened and not a full refetch, and at most 400,000, so no bytes were skipped.